When another process holds a lock on an SQLite file, reading it through ODBC goes wrong. A query can wait for the SQLite driver's own busy time-out of 100 s instead of the connection's configured time-out. Listing tables returns an empty list with no error at all. A locked file should fail within the connection's time-out, with the driver's "database is locked" reason shown to the user, in both the query path and the table listing.

The SQLite ODBC driver has its own busy wait of 100 s. A user who sets a short connection time-out, such as `timeOutSeconds = 1` on `SqlStackConfig` or an `OdbcLoginTimeoutScope`, still waits far longer on a locked file. Worse, `listTables` calls the catalog function, and on a locked file the driver answers that with an empty result and no diagnostic. The caller then sees a database with no tables. I could try to catch the empty list afterwards, but an empty list is also a valid answer for an empty file. So I'll have `SourceNaming` note whether `SQL_DBMS_NAME` starts with "SQLite". When it does, `listTables` first runs a cheap `SELECT 1 FROM sqlite_master LIMIT 1` on a probe statement. If that fails, it reports "SQLTables Failed:" plus the statement diagnostics, which carry the driver's real reason. How the connection time-out reaches SQLite's busy handler still needs a look, because the probe only returns within the time-out if it does.

For tests I need a helper that holds a real lock on a file from outside the connection, and it should be shared between test suites. In this suite the new test creates a table with the `sqlite3` client, locks the file, opens a `SqlStack` with a 1 s time-out and reads the table. It expects a `DbError` whose text contains "database is locked", and a total elapsed time under 20 s. The listing test checks both a DSN and a driver string.